Recorded instrument notes, spoken note names and sung names can each click at their very start. Nothing in the generated sound tells the first sample to begin from silence, so a sound whose waveform is already away from zero jumps straight there when it is first heard. The ends are already handled: recordings fade out over 100 ms, and a name cut short fades over 10 ms. The starts need the same care. Every recording and every spoken or sung name should rise from silence over a few milliseconds, short enough that the attack is not audibly delayed or softened.

Each generated sound is shaped only at its end today. `makeInstrument` renders each note, calls `fadeEnd(mono, kEndFade)` so a note held longer than the recording does not click off, and then hands the buffer to `storeNormalised`. `sing` applies the same `fadeEnd` before it returns. `place` copies a spoken name into the file and fades linearly over its last 441 samples only when `room` forces a cut. None of them touch the first samples. A synthesised or spoken waveform can start at a non-zero value, and that step is the click.

I want one short rise that all three paths share: 3 ms, which is 132 samples at `kRate`, as `kStartFade`. I will use a quarter sine squared for the gain instead of reusing the linear shape from `place`'s cut fade. It starts flat at zero, so the onset has no corner, and 3 ms is short enough that the attack stays where it is. I will put the curve in its own function, `fadeInGain(k, fade)`, which returns 1.0 from `fade` onward. The float buffers get a `fadeStart` that loops to `min(fade, sound.size())`, so a sound shorter than the rise is handled. `place` works on int16 samples as it copies them, so it multiplies each sample by `fadeInGain(i, kStartFade)` before the cut fade. Both gains multiply, so a name cut very short gets both shapes without either one overriding the other.

In `makeInstrument` and `sing`, the rise goes right after `fadeEnd`. Both are plain per-sample multiplications, so the order between them does not matter. The rise comes before `storeNormalised`, so normalisation sees the shaped sound. That probably changes nothing in practice, because the peak is unlikely to fall within the first 3 ms. I am putting the spoken-name rise in `place` rather than in `speak` because `place` is the point where every spoken name is written out. If `speak`'s output is used anywhere else, that caller still needs a look.

A test should pin `fadeInGain` down: exactly 0 at k = 0, strictly rising below `fade`, and exactly 1 at and beyond `fade`. It should also check that a generated note or name begins with a zero sample and has untouched samples from index 132 on. Finally, a buffer shorter than the rise should come through without an out-of-range access.